The HTTP client class keeps its own chunked transfer-encoding state inside the class: the chunk state enum, the bytes left in the current chunk, and a buffer of raw undecoded bytes. This is hard to test in isolation and hard to reuse. The chunked-body decoding should be a standalone piece that can be exercised directly, and the client's handling of chunked replies should not change.

Right now the client header declares an EChunkState enum with the values Data, DataEnd, Size, End and Broken. It declares a private DecodeChunks(char*, size_t) that returns long. The members m_nChunkLeft, m_eChunkState and m_strRaw, which holds the chunked body bytes not yet decoded, are mixed in with the connection and reply fields such as m_bHttp11, m_bInBody and m_bChunked. I'm moving all of that into a separate CChunkedDecoder in its own protocol header. The client will then hold a single m_chunks member and keep only m_bChunked to decide whether to route body bytes through it. Doing this as a free helper function would still leave the state in the client, so a small class that owns the state is cleaner.

The source file has to follow. ResetReply probably needs to reset m_chunks instead of the three old fields. The body path has to call the decoder where it used to call DecodeChunks, and the decoder's source must be added to the build.

Tests for the decoder should cover a chunk size line split across two feeds and a chunk whose data ends exactly on a feed boundary. They should also cover the zero-size final chunk reaching the end state, malformed size lines reaching the broken state, and a reset between replies leaving no leftover raw bytes.